When a live recording's language-model request fails, the notice shows the raw exception text. That text is often English or technical. A refused API key or a wrong server address should instead read as a setting to fix, in the same words the availability panels use. Other failures should show a localized description.

Today LiveModel::failureText returns error.what(), so the user sees whatever message the HTTP layer or the server produced. A 401 from a bad key and a 404 from a wrong address look no different from a server that is still loading. SystemLanguageModel now maps status codes and errors to an UnavailableReason, including accessDenied and addressNotFound. TaskExtractor::availabilityText already turns such a reason into the panel's wording. So I call reasonForError and, when it yields a reason, reuse that text rather than writing new strings here. That keeps the notice and the panels in step.

I leave modelNotReady out on purpose. reasonForError also returns it for transport failures, for 429 and 5xx, and for a LanguageModelUnavailableError without an HTTP status. In those cases the specific error's own localized description says more than a generic "not ready". Anything without a reason falls back to Error::localizedDescriptionOf. Tests should check three things: a 401 or 403 HttpStatusError gives the access-denied text, a 404 gives the address text, and a 503 or a plain error gives the localized description.